Removing a push button frees whatever bitmap and image list it is showing, including images the application handed in and still uses, which leaves them broken. Separately, asking for a control's background brush without a device context returns nothing. Button removal should release only images the toolkit owns, and the brush lookup should work even when the caller has no device context.

ReleaseButtonImages clears BM_SETIMAGE, calls DeleteObject on whatever bitmap comes back, and destroys any image list from BCM_GETIMAGELIST. It never checks who created them. The toolkit keeps its own image records per image button, and the new control table code has IsOwnedButtonImage to test a bitmap against a record's images. So I am dropping this blanket helper and its declaration. Removal should probably free only images found in that record. I still need to check every former caller, and whether the toolkit's own image lists are also released on removal. A test should give a button a caller-owned bitmap, remove the button, and confirm the bitmap is still valid. It should also confirm toolkit-made images are not leaked.

ControlBackgroundBrush currently returns null whenever dc is null. Its real dependency is the window's memoryDc, where the background is painted. So I will require memoryDc and use it in place of a missing dc. One edge case: a caller that passes a dc while memoryDc is null now gets null. That seems right if the pattern brush needs memoryDc, but it needs a look. Tests should cover a null dc in both background modes, and a window without a memory DC.